The COMHILFE (communication help) control on the panel sits too far right, at x=415 on the y=100 row, so it looks misplaced next to the other controls. It should move left to x=395, and the layout test should expect the new spot.

PositionsOfTheLayout in PanelTest checks each panel element against a fixed QPoint through at(). For COMHILFE it currently expects (415, 100). The y coordinate is fine. The x coordinate puts the element 20 pixels further right than it should be. The fix belongs in the panel's layout definition, which probably holds the coordinates in a table or in setup code and still needs a look. Once that moves COMHILFE to x=395, the expectation here has to follow, or the test will fail.

I only move the x value. Keeping y at 100 preserves the row alignment. Every other element's expected position stays as written, and the test should confirm that nothing else moved. It is worth checking that at x=395 COMHILFE does not overlap anything near that row. The test should pin COMHILFE at exactly (395, 100), not within a range, so that any accidental drift in the layout is caught.